Opening a chat room that holds a very long message, such as a huge paste, reads that message's entire text from the store just to build the list row. The row and its bubble only show the start of the text. The room's message list should read no more than the start of each long text. The bubble should still look as it would with the whole text, and "Show more" should still open the full message intact.

Right now `MessageWindowModel::listRequest` returns the plain `queries::newestMessagesInConversation` request for the conversation. That loads every column in full. `objectData` then calls `message.text()` in its DisplayRole branch for file/image attachments, locations and the default case. A multi-megabyte text is therefore pulled off disk and kept in the list for a row that only ever shows its beginning. The store layer now lets a fetch bound chosen text columns to a byte limit, and the object remembers whether it holds only part of the text. So I set `request.boundedTextColumns = {MessageCol::text}` on the list request and leave the query itself unchanged.

The catch is that `text()` reads the whole text when only part is loaded. If DisplayRole kept calling it, every row would undo the bound. So DisplayRole reads `loadedText()` once at the top and builds from that. For an attachment it gives the name joined to the text by a newline, or just the name when the text is empty. For a location it gives the localized fallback when the text is empty. This needs braces around the case. The bubble content presumably already signals whether it holds the whole text, and its "Show more" viewer reads the full text elsewhere, probably off the main thread. I still need to check that path and that other roles don't call `text()` by accident. A test should pin these things down. A long stored message should be listed with exactly the bounded start, with DisplayRole the same size. `shownText` of the start should match `shownText` of the whole and report it as cut. Show more should deliver the full text, including characters of two, three and four bytes.